In the record editing window, every change made in the "Dati Codice" record grid is written to the database straight away, one cell at a time. Each write also sends every non-null column, not just the one that changed. Edits should instead stay pending on the record until the user posts them from a bar on that page. Only the changed columns should be written back to the record's own code. Hiding the window or closing the list should post a pending edit, not lose it.

Today the grid is built by CreaGriglia as a bare widget, and the constructor adds GridDatiComposto itself as the "Dati Codice" tab. A cell edit reaches QDatiCompostoForm, which writes at once. Its DopoCambio hook then repaints the grid's viewport. The write is planned in TPianoScrittura::Pianifica, which skips null values and, below VersioneGenerico, the Generico column, so every other filled column of infcomp and infaus is rewritten on each edit. The existing test relies on this immediate write: it calls setData and reads the new DescrEstesa straight from composti.

I want CreaGriglia to return a whole page, the grid plus a bar with a post action, and that page becomes the tab. The DopoCambio repaint goes, because a cell change no longer rewrites the row under the grid. A new private method posts the pending edit to its own code. In Pianifica, each column's change flag decides whether it is written, which narrows the update to what the user touched. A tighter save path seems better than repainting after each immediate write, because partial typing would otherwise keep hitting the database.

Leaving the record must not lose work. In FormHide I first close the grid's open editor, keeping its text, and then post if Connesso(). ChiudiConnessione also posts before it unbinds the grid and closes the dataset, since a pending edit belongs to the list being closed. Both posts are guarded by Connesso(), so hiding without a connection posts nothing. The test should set the value, fire the NavRegistra action, and only then expect the value in composti and in the codes model.